Which masking results go into the result cache is fixed at integers and strings, whatever masking strategy is in use. Each strategy should decide which of its outputs are worth caching. That way strategies with other output kinds can benefit from the cache, and ones whose outputs should not be reused can stay out.

Today `cacheable` checks two things together. It rejects any answer whose `Output::Kind` is not `Int` or `Str`, and it rejects string keys longer than `ResultCache::kLongestText`. The output-kind rule is a hard-coded policy sitting in the masking loop, which knows nothing about the strategy that produced the answer. So the loop in `maskInputs` that fills `keys` and `answers` cannot adapt per strategy. I want to split the function. The key-length limit stays here as `cacheableKey`, because it is a cache capacity concern. The output decision moves to `masker.strategy().caches(answer)`. I could have passed a strategy into the old function instead, but that keeps mixing two unrelated checks.

The strategy interface needs a `caches` method. Its default should probably keep the old Int/Str behaviour so existing strategies don't change, though every implementation still needs a look. The capacity break at `kCapacity` keeps its place before both checks. Tests should pin down that over-long string keys are still skipped regardless of strategy. They should also show that a strategy refusing an output kind keeps it out of the cache, and one accepting a new kind gets it cached.